Today each editor window's drop-down lists get their items from per-control fill functions written by hand, even though the parameter catalog already lists the items for each block's rows. The lists should be filled from the catalog instead. This keeps a single source of truth. A mismatch between an editor's controls and its catalog block should be caught when the tables are checked.

Right now `Setup` calls `control.fill` on every control that has one. The catalog (`CatalogBlocks`, `Items`) already holds each row's list items, keyed by the control's objectName, but an editor has no way to find its block or a row by name. So I am adding two lookups next to `TypeRow`. `CatalogBlockOf(editor)` finds a block by its `editor` name, and `RowOf(block, control)` finds a row by its `control` name. Both do a linear `find_if` and return null when nothing matches, rather than throwing the way `TypeRow` does. The reason is that not every editor is described by the catalog, and callers need to test for that.

`BlockEditor` resolves its block once and keeps it. `FillList` uses a control's own fill if it has one, and otherwise the catalog row's items, with locale decimals applied where asked. That path dereferences `RowOf` without a null check, so `CheckCatalog` has to guarantee that every list has exactly one source. It also has to check that every catalog row names a control of the right kind. Tests should pin down: the lookups for an unknown editor or control name, and a list with both sources or with neither.